Several places that start external programs (the quick-start buttons, the CAD hand-overs, the engineering tools, the parts-list hand-overs) each wire up their own start-failure message and their own late "ended with error" report. Each has its own guard against the window being gone. The copies differ in small ways. They should all behave the same, so that a fix made once applies everywhere.

Today `QuickStartButtons::run` copies the command into a `ProgramStart` and sets `endedWithError` to a lambda that holds a `QPointer` to itself. It only calls `showMessage` if the object still exists and the callback is set. If `m_launcher.start` returns false, it shows "Couldn't start" with the program's file name and returns. `CadHandovers::run`, `EngineeringTools::start` and `PartsListHandovers::start` repeat the same pattern with their own message functions. Only the CAD version also treats an empty program as a failure.

I want `Launcher` to own this. It gets a `start` overload that takes the start request, the failure text, an owner `QObject` and a tell callback. The overload guards the late report with a `QPointer` on the owner, and it treats an empty program as a start failure. Each caller then reduces to one call. I pass `this` as the owner so that the lambda capturing `this` is only called while the object lives. Quick start keeps its `showMessage` null check inside the callback. A test should pin down three things: an empty program is reported with the failure text, a failed start is reported with it, and a later error is dropped once the owner is destroyed.